Point clouds with coordinates beyond single precision (magnitudes above about 1e30, or a scene scale that is extremely small or large) do not display correctly. OpenGL turns such values into infinities. These clouds should still draw correctly, and their bounding box should ignore points that have non-finite coordinates.

Right now the point object's `draw` hands its raw double coordinates to OpenGL as client-side arrays. The scene applies `glScaled` and `glTranslated` around it. OpenGL works in single precision, so a cloud far out, or a scale too small or too large, overflows to infinity and the picture breaks. The scene is about to stop scaling in the matrix in that case. It will ask each object to draw its coordinates normalised on the host through `drawScaled(centre, scale)`. The base version returns false, and the scene then falls back to its matrix path.

So the point cloud overrides `drawScaled`. For every `drawStep`-th point it computes (p − centre) × scale in long double, so that the subtraction cannot overflow, then narrows the result to float. It draws with the same colour stride, transforms the box corners the same way when the object is selected, and always returns true. `calcObjParam` also changes: the box is built only from points whose coordinates are all finite, and is NaN when there are none. I'll document both. Tests should cover huge coordinates, an all-NaN cloud, and `drawStep` larger than the point count.